Importing a page of SPV messages is slow on large inboxes. Each message seems to be written on its own, the access token seems to be read again for every request, and each invoice's XML is parsed twice to fill its derived columns. The import should store a page's messages together and read the token once per run. A token the authority refuses should be read again, so a renewal made elsewhere is picked up. The visible behaviour must stay the same: each message is kept or refused on its own, failures are logged and counted, and derived columns are filled only where missing.

Today the follow-up statement kSqlUpdDataNumarXML runs as two updates on anaf_e_fact_msg_toate. The first fills data_doc_xml, nr_doc_xml and type_code_doc_xml where type_code_doc_xml is null. The second fills partener_xml, val_cu_tva_mon_xml and val_rotunjire_plata_xml where partener_xml is null. Each calls o_e_fact_read_xml on msg_factura_xml, so a new invoice missing both groups has its XML parsed twice. I want a single update that reads each row once. Every column then becomes a case expression that keeps the stored value when its group is already present. The where clause widens to "type missing or partner missing". The partner case must still choose partener_xml for FACTURA PRIMITA and partener_cump_xml for FACTURA TRIMISA.

Merging the updates carries a risk. A row missing only one group now passes through the same statement as rows missing both, so an error in the case logic could overwrite a group that was already read. A test has to pin this down with two pre-seeded invoices. One has date, number and type but no partner, and must keep '2020-01-01', 'VECHI' and '381' while gaining 'CLIENT RO SRL' and a real total. The other has partner 'ALTUL' and total 1.00 but no type, and must gain its date, '1003' and '380' while keeping 'ALTUL' and 1.00.

Second, the page store. Messages are probably stored one round trip at a time. I plan to hold a page's archives and texts in memory and store them together, split into parts when the bytes grow past a cap, since a page of large messages should not sit in memory whole. Storing together must not turn into all-or-nothing. One refused row in anaf_e_fact_msg_toate must be logged, counted and left out, and the rest kept. A message that is stored but whose answer cannot be attached to anaf_e_fact_msg must still stay stored. I can force both cases with check constraints: one on id_mesaj for 501's attachment and one on msg_id for 503's row. The expected results are the log line "(GetMesajToateApi) Eroare inserare mesaj Id=3000000503 = …", the summary "Nr. mesaje preluate = 3, neinserate = 1", stored rows 501, 502 and 504, and only 502's answer attached to invoice 1003. 504's index matches no invoice, so nothing is attached for it.

Third, the token. Reading oauth2_client before every request is a database round trip each time. I want to read it once for the run and keep using it. The catch is that the operator may renew it elsewhere while the run is going. The held token should be re-read only when the authority answers 401, after logging that refusal the way other HTTP failures are logged.

The test for this uses a page size of one so there are three list calls. At the second yield it renews the token in the database and scripts a 401 for the first download. The exact sequence it should pin is: list 1, 2 and 3 and get 601 carrying demo-access-token, then gets 602 and 603 carrying tok-2. That proves the renewal is not noticed before the refusal and is noticed right after it. The memo should contain "(GetMesajToate/+Api) StatusCode=401", and only 602 and 603 are stored.

The same token rule probably applies to sending all invoices from the workbench, and that path needs its own check. The existing test FailedDownloadsAreLoggedByMessageAndRunGoesOn, with its "Nr. mesaje preluate = 1" line, should keep passing. That confirms the summary wording without a refused count is unchanged.